The Firebird database code sits flat in the data folder, next to unrelated code such as the password cipher. Errors come from two overlapping sources, FbError and DbError. The Firebird pieces should live together in their own place, with one error type that every caller throws and catches. This keeps the data layer readable and error handling consistent.

This schema script runner includes DbError.h, FbError.h, FbDatabase.h, FbStatus.h and FbTransaction.h from the flat data folder. It throws FbError::usage with isc_bad_db_handle when the database is not connected. It throws FbError::transliteration when a statement does not survive the trip through CodePage1250 unchanged. The project is moving the Firebird client code into data/firebird and folding the factories into DbError, so these includes and throws have to follow. The other callers I'm touching, QueryHelpers and the tests, get the same treatment: the unknownField and usage throws become DbError, and the includes point at data/firebird.

I'm moving to a single error type rather than keeping FbError as an alias. An alias would leave two names for one thing, and the new status wrapper and FbDatabase already throw only DbError. The error codes and messages stay exactly as they are. Nothing calls FbError here after this, so its include goes. Tests that expect these errors from the script runner should keep passing, matched on the same code and text.